The MIDI build tests check each generated file by having mido read it back, and every case starts its own Python interpreter to do that. The table-driven tests, covering ties, legato, slides, notes outside the MIDI range, and tuning, capo and banjo, pay for a fresh interpreter once per case. That makes the suite slow, and it gets slower with every case added. I want these tests to verify many generated files with a single interpreter start. They should check exactly what they check now, and a failure should still name the case that failed.

Today `readBack` takes one `QByteArray`, writes it to `t.mid` in a `QTemporaryDir`, and runs `STRUMVALE_PYTHON` with `STRUMVALE_MIDI_READER` and that single path. It then parses one JSON object with a `header` and `tracks`. `build` wraps `buildMidiBytes` and `readBack` together. The case loops in `TiesLegatoAndSlides` and `NotesOutsideTheMidiRangeGiveTheirTimeToTheNextEvent` call `build` once per case, and the banjo test calls it twice. Each call is a separate process launch, and interpreter startup plus importing mido probably costs far more than parsing a tiny file.

The fix is to let one launch read many files. `readBack` will take a vector of byte arrays, write each one to its own `t%1.mid` in the same temporary directory, and pass every path as an argument. It will then expect a JSON array with one object per file, in argument order, and return a `std::vector<ReadBack>`. That means the reader script also has to change. It must accept any number of paths and print an array instead of a single object. I need to update it alongside this, and any other caller of the script still needs a look. I'm not going to keep a per-case process behind a cache or a pool. Batching at the test level is simpler and keeps mido as the independent reader.

To keep the call sites readable, I'll split `build` in two. `bytesOf` builds the bytes and checks that `error` is empty. `build` stays as a thin one-file wrapper around `readBack` that takes `.front()`, so the single-file tests don't change. The table-driven tests first collect `files` from the cases and then compare `read[i]` against `cases[i].events` while streaming `cases[i].name`, so failure messages still identify the case. In the out-of-range test, the two capo −64 documents go at the end of the same batch. They are read at indices `std::size(cases)` and `std::size(cases) + 1`, and I need to keep those indices in step with the order I push them. The banjo test reads both documents in one call and binds `b` and `g` as references into the result.

If the reader crashes or prints fewer entries than it was given, indexing `read[i]` would read past the end. So `readBack` checks `out.size()` against `files.size()` with `EXPECT_EQ` and then resizes to the expected count. A mismatch then shows up as an ordinary test failure with empty headers and tracks, not undefined behaviour. An empty or unparsable stdout gives an empty array and falls into the same path. Each `QFile` lives inside the loop body, so it is closed and flushed before the process starts. The 30000 ms wait now covers the whole batch, which should still be plenty for small files.

The JSON shape per file stays the same, with `header` as a string and `tracks` as an array of arrays of event strings. I can therefore keep the per-file parsing loop as it is and simply run it inside an outer loop over the array.

The existing expectations are the test here. Every event list and header string stays the same, so if they all still pass, the batched reader returns the same results in the same order as the single-file one did. The size check guards the one new failure mode, where the reader returns fewer or more entries than it was given.